When the operator clicks Safely Remove in the window, nothing on screen says when it has finished or whether the drives can now be pulled out. Operators are left guessing, and may unplug a drive that is still in use. After Safely Remove ends, the window should say plainly how many drives were stopped and that they may be unplugged, for example "Safely Remove: 2 drives stopped, you may unplug them". It should also say how many could not be stopped.

Right now the window has one banner above the list. It holds a QLabel kept in m_pStartRefusal, reached through StartRefusalBanner(), and vShowStartRefusal fills it with the reason a Start was refused. It stays up until the next Start. Safely Remove reports nothing to the window. The engine's RunObserver has OnStartRefused but no callback for the end of a removal, so the front end never learns the counts.

I don't want a second label stacked above the list. I'll make the existing one a general notice banner: rename it to m_pNotice with the accessor NoticeBanner(), and have a shared vShowNotice(text, warning) behind both vShowStartRefusal and a new vShowDrivesRemoved(removed, failed). The warning flag lets a refusal or a failed stop look different from a clean result. On the engine side, RunObserver gets OnDrivesRemoved(removed, failed) with an empty default, so other observers keep compiling. The wording lives in one place, DrivesRemovedText, so every front end says the same thing. That helper probably needs to handle a nonzero failed count, and maybe the singular "1 drive". I should check that the banner is still hidden again on the next Start for this new kind of notice, just as it is for refusals.

The existing refusal test only needs the accessor renamed; its behaviour should stay the same. A new test opens a window with two drives, clicks "Safely Remove", waits until the banner is visible, and checks the exact text "Safely Remove: 2 drives stopped, you may unplug them".